Opening the calendar currently builds every secondary window up front, alongside the plan: the reservation form, guest base, apartments, arrivals and occupancy windows. That delays the moment the plan first appears on screen. The plan should come up first. The other windows should only be made when something actually asks for them, or once the plan has painted and the remaining startup work is done. Existing behaviour, including the calendar tests that drive the reservation form, must keep working.

Today the OknaKalendora constructor builds every window as a direct member, including rezerwacja, goscie, apartamenty, przyjazdy and oblozenie, and wires them all before terminarz.FormCreate(). I'm moving the secondary windows into a separate holder, PozostaleOknaKalendora, owned through a unique_ptr. An accessor, pozostale(), creates the holder on first use and connects its signals then. The terminarz signals that open those windows now connect to `this` and go through pozostale(), so a click or key on the plan still opens the right form. I'm also installing an application event filter that reacts once the plan has painted. The rest of the filter still needs finishing. It should probably post a low-priority event that builds the other windows after the pending reservation loading. pozostale() removes the filter just before it creates the holder, so the filter never fires twice. The destructor removes the filter only if the holder was never created. I chose this over plain lazy members because the guest base and the form still get built soon after startup, without blocking the first paint.

The calendar tests reach into okna->rezerwacja directly, and that member no longer exists. In the three tests (keyboard reserve, mouse drag, check-in from the form) the reference has to come from okna->pozostale().rezerwacja. By then the key or drag has already made the form through the same accessor, so the test gets the same instance it expects to be visible. The tests should keep pinning that the form opens with the right apartment and dates. That shows the lazy creation is transparent.